The shell controller tests exercise the same scenario twice. One test opens a single-timeline file and saves through the save flow. A separate test opens the same file and saves again, only to check that reading and writing tick the platform, and that every tick happens while the shell reports busy. The duplicated setup makes the suite longer and slower to read, and it splits one behaviour across two places. I want the tick checks folded into the existing save test so the suite stays lean and still covers ticking while busy.

Right now SaveWritesThroughTheSaveFlowAndRefusesAnOpenMeanwhile builds a ShellController and opens one_timeline.fcpxml. It sets a save path under an "out" folder and installs a duringWrite hook that checks isBusy, tries a second openFiles, and adds a "Selected Roles" worksheet. Then it saves. ReadingAndWritingTickThePlatformWhileBusy repeats almost the same work. It sets platform.onTick to record whether shell.isBusy() holds at each tick. It opens the same file and keeps the tick count after reading, expecting it to be above zero. Its duringWrite calls context.tick() twice before adding the worksheet, and it expects exactly two more ticks after the save and busy at every tick. The second test adds no new path through the code, only more assertions on the same one.

The plan is to fold it in. I install onTick before openFiles in the save test, capture readingTicks right after the open, and expect it to be greater than zero. The two context.tick() calls go into the existing duringWrite lambda after the nested openFiles attempt. After the save, I expect platform.ticks to equal readingTicks + 2 and busyAtEveryTick to still be true. Then I delete the standalone test. Moving the assertions the other way would lose the refused-open and written-report checks, so this direction is simpler.

One subtlety is that the nested openFiles during the write must not tick. It returns OpenOutcome::busy, so the exact readingTicks + 2 count now also pins down that a refused open does no reading work. That is a small gain in coverage, and I should make sure the exact count really holds in that case. The onTick lambda captures shell by reference, and shell outlives every tick within the test, so the capture is fine. The other assertions in the save test should be unaffected by the extra ticks: the thumbnail width and offset overrides, the written title, framesAdj, and the log text.

The same tidying applies to the PopupMenu tests. The standalone test for moving an existing title becomes a final step in the insertion test. Re-inserting "Default" at index 2 should yield New, Default, One, Two, Late, and I will rename that test to cover both behaviours.